The test sources don't follow the project's formatting style. Trailing comments sit one space after code, closing namespace comments have a single space, and some lines run past the column limit. Bring this halftone object test file in line with the rest of the tree, with no change in behaviour.

In this test file, trailing comments follow the code after a single space. That is true of the comment on ModeCase::mode, of the one on the tableClass expectation in ObjectBlockFailures, and of the two closing comments for the anonymous namespace and inkdot. The sibling sources are being brought to the layout a formatter produces: two spaces before a trailing comment, long calls and expressions wrapped at the column limit, and includes kept in sorted order. This file should match them so that a format check across the tree comes out clean.

In this file only whitespace needs to change. Each of the four comments gets a second space before it, and nothing else moves. The gtest macros, test bodies and expected values stay exactly as they are. I am not adding a test, because nothing is meant to behave differently. The evidence that the work is done is that the suite builds and passes as before and that the formatter reports nothing left to fix in this file.